The row writer works only against the local encrypted SQLite file. It calls SQLite directly to learn the key of a row it has just inserted. When a row changed since it was read, its error message names the file on disk. We now want the register to also run on a shared PostgreSQL server that several clerks use at once. Inserting, reading back and checking rows has to work the same on both stores. On the server, a check must hold the row against concurrent edits. Error texts must name where the data lives, whether that is a file or a server database.

Today RowWriter::insert builds an INSERT, either with DEFAULT VALUES or with a column list and ?N marks, and runs it inside a Connection::Transaction. It then asks sqlite3_last_insert_rowid on the connection's raw handle for the new key. Because of that one call the file includes sqlite3.h and depends on the raw handle. readStored selects the requested columns WHERE rowid = ?1 without taking any lock. requireAsRead reports a changed or deleted row with a message that quotes m_connection.fileName(). All of this assumes a single SQLite file, and none of it carries over to a server.

The connection now sits in front of a Backend, so I want the writer to ask the backend and never touch SQLite itself. For the new key there are two routes. The obvious one is to keep a "last insert id" call and give it a server implementation. A server backend with no reliable session-level equivalent is better served by having the statement return the key. So I ask backend.insertReturnsKey(). If it is true, I append " RETURNING rowid" to the SQL and read integer column 0 from the statement. Otherwise I fall back to backend.lastInsertKey(), which keeps the file path behaving as before. The append has to come after the DEFAULT VALUES / column-list choice so that it covers both forms. On the returning path, step() may yield no row. I do not want to read a column that is not there, so the rowid becomes 0 in that case. The read-back that follows should then fail rather than pick up a stray row, which keeps the rule that nothing is stored when reading back fails.

For readStored I add a suffix that comes from backend.lockRowSuffix(). A server can lock the row it is about to compare (probably FOR UPDATE), so no other clerk can change it between the check and the write. The file backend should return an empty string, which leaves its SQL unchanged. requireAsRead switches from fileName() to placeName(), and the wording becomes "%1: %2, satır %3 …" so that the place text reads well for both a quoted file path and a phrase such as the server's "sunucu '…' üzerindeki '…' veritabanı". Connection needs backend() and placeName(), and the backends need insertReturnsKey, lastInsertKey and lockRowSuffix; those are probably added alongside this.

Tests should run the writer on both stores. An insert with values and an insert with DEFAULT VALUES should each yield a positive rowid that reads back the stored values. The changed-row error should name the file or the server database as appropriate. The file store's integrity check should still pass after inserts.